When a JPEG's EXIF block comes close to the 64 KB one segment can hold, the thumbnail made for the new encode is always dropped to keep every attribute. It could often stay, just made smaller. Wanted: in a new encode near that limit, the thumbnail is shrunk first and dropped only if nothing smaller fits. If it is dropped, the save reports that it was left out, so the user knows why it is missing. The test for this case should accept either outcome.

The test ExifNearTheSegmentLimitLosesNoAttribute loads a photo whose comment fills 56800 bytes of the EXIF segment and sets a 2000-character Artist. After the save it checks four things. The comment length and the Artist survive, and the maker note still has entries. Today it then asserts that exiftool's -b -ThumbnailImage output is empty, which means the thumbnail must always be gone.

Other code around this is being reworked. The EXIF block is now kept as stored so that bytes no standard directory names survive, and missedIn names what a written block lacks. So the block's final size may shift, and dropping the thumbnail outright is no longer the only way to make room. I want the encoder to try a smaller thumbnail before giving it up, since a small thumbnail is still worth having. Whatever it cannot keep should be named, probably through MetadataLeftOut. The test should not assume which branch the encoder takes, only that each branch is honest.

The check therefore becomes conditional on the size of the extracted thumbnail. If exiftool returns bytes, the thumbnail must be under 4000 bytes, proving it was actually reduced rather than carried over at full size. If it returns nothing, box.MetadataLeftOut() must contain "thumbnail". The failure message prints both the size and the left-out text, so a failure shows which branch ran. The header comment and the inline comment should say the same: smaller, or given way and named. The rest stays as it is, including the refused edit that would outgrow the segment, which must leave the file unchanged.